Every row in the device list shows the same plain marker, so the operator cannot tell which devices this computer cannot reach, for example one on a factory address outside the adapter's subnet, or one that answers through two adapters. The grid should flag such rows with a warning or an information marker. It should also explain the finding in a tooltip on the marker and on the row's cells.

Today AppendRow builds each vertical header item from a function-local static pixmap made by MarkerImage. Every row gets that same icon and there is no way to change it later. The detection form is starting to work out findings per device: an address outside the receiving interface's subnet, and replies arriving on more than one adapter. The grid needs a way to show those findings per row. I want the grid to take a finding and a tooltip rather than know any network logic. So I'll add a small enum in the header, RowFinding with kNone, kInformation and kWarning in rising weight, and a public SetRowFinding(row, finding, toolTip).

A private MarkerIcon picks the style's standard warning or information icon and falls back to the existing marker pixmap for kNone. AppendRow then uses MarkerIcon(kNone), so new rows look as they do now. SetRowFinding returns early if the row has no header item. Otherwise it sets the icon and the tooltip on the header and on every existing cell in the row, so hovering anywhere in the row explains it. Passing kNone with an empty string clears a finding. The test should compare header icons against the style's standard icons, for a warning on the off-subnet row and information on the bridged row. It should also check the exact tooltip on the header and on several cells, and that a plain row keeps an empty tooltip.